The limits on how long a subject's surname, first name, course and group may be are written down twice. The entry fields use one set of numbers, and the result-file record layout uses its own hard-coded offsets and widths. If either side changes, the two can quietly drift apart, and names get cut off on save. There should be one source for these limits, and both the forms and the file format should follow it.

Right now the manual-entry window and the subject-data window both cap their line edits with collect::kSurnameLength, kFirstNameLength, kCourseLength and kGroupLength. The record code in the scoring namespace describes the 88-byte layout with literal TextField entries: {0,20}, {21,20}, {42,5}, {48,5}. Nothing ties these together. The ResultRecord comments also repeat "at most 20" and "at most 5" as plain numbers. The storage format is what actually fixes the limit, because each text is a length byte followed by cp1251 bytes. So the constants belong with the record in scoring, and the UI should refer to them from there rather than own them.

I'll define the four lengths next to ResultRecord. Then I'll derive each TextField offset from the previous field's end, which is offset plus one plus maxLength, so the layout can't be out of step with the lengths. The file format on disk must not move. A static_assert will pin the offsets at 21, 42 and 48, and require kGroup's end to equal kScalesOffset (54). Both windows switch to scoring::k*Length, and the old collect constants probably need removing, with a check for other users. A test should confirm that each field rejects input past the limit and that a round-tripped record keeps full-length names intact.